Array sort with a script comparator has no coverage among the interrupted-built-ins checks. Sorting a few thousand values calls the comparator hundreds of times. That work should count against the script's budget for each comparison, not only for each index walked. When the budget runs out partway through a sort, the call should end in the budget error, and the array and the state should stay usable. Once the state is freed, nothing the sort held should remain on its heap. Without this, a costly sort could slip past the budget or leak memory, and no test would notice.

Each case in this test sets up data, then interrupts one built-in through one cause: budget, heap limit, stack limit or a throwing callback. It then checks three things: the error text, that the data and state still work, and that freeing the state leaves zero blocks on its heap. The budget cause uses `CountingBudget`, which counts calls in `gBudgetCalls` and throws "budget spent" when the count reaches `gStopAt`. No case sorts anything. Sort is a built-in that calls back into script many times per element, so a stop can land deep inside it. It also probably holds scratch memory during the sort that has to be given back on the error path.

I'm adding a case with the Budget cause. Its set-up is `var few = list.slice(0, 2000)` and its call is `few.sort(function(a, b) { return b - a })`, expecting "budget spent". The size matters. Walking 2,000 values costs only 16 budget calls, and the stop comes at the 30th, so a sort that paid only per index would finish and the case would fail. Comparisons come to hundreds of calls, so the stop lands mid-sort only if each comparison is charged. That is the behaviour I want pinned, and the comment on the case should say so. If the sort path does not yet charge per comparison, that needs a look and a fix alongside this. The test is what shows it.

The follow-up check after every case should also prove sort itself still works, so I'm appending `[3, 1, 2].sort()` to the expression and expecting "1,2,3" at the end. This covers the default-comparison path and fails if an interrupted sort left shared state broken for the next one.

This test builds its own `Interpreter` class: a state on a private `ScriptHeap` with `CountingBudget` wired in, plus `Run` and `BlocksLeftWhenFreed`. That helper is generic, and a shared version under the script tests folder is more useful than this private copy. I'll include the shared header and bring the type in with `using testing::Interpreter`. It has to take the budget hook in its constructor, since the hook belongs to this test alone, so each case constructs `Interpreter interpreter(&CountingBudget)`. The shared helper must keep the same behaviour as this class. `Run` returns the value as text or "error: <message>", and `BlocksLeftWhenFreed` frees the state and reports what is left on its own heap. Otherwise the zero-block assertion would mean something different. I'll drop the `script_heap.h` include, since this file no longer touches `ScriptHeap` directly.

The header comment has a sentence about the kit freeing a page's leftovers, so that only a state on its own heap shows a loss. That explains why the helper uses a private heap, which is now the shared helper's concern. I'll trim it here, and it probably belongs in the helper's own comment.

Edge cases: the budget counter is global. Whatever resets `gBudgetCalls` and sets `gStopAt` per case has to apply to the new case too, and the set-up slice must run before the stop is armed. Otherwise the case would fail at set-up rather than inside the sort. The kit-heap checks that run around each call also apply to the sort, so it must not leave kit memory behind either.